The pending "current member" history entry gets tied to its project by looking the project up by name. When two loaded projects share a name, for example a copy of the same project, the entry can be tied to the wrong one. The project it belongs to is then wrong when projects close, are renamed or become active. The entry should stay with the exact project it was taken in.

Right now `CGlobals::SetCurrentHistItem` takes only the path string. It splits the path with `CMemberPath::ParsePath` and sets `currentHistProject_` through `ProjectResolver::Find` on the project part. A name cannot tell two same-named projects apart, and the lookup depends on which projects the IDE holds at that moment. `PrjHandler_ItemRemoved` and `PrjHandler_ItemRenamed` then compare `CurrentHistProject()` against the actual `VBProjectPtr`, so a wrong match books the entry into the wrong companion file. Resolving more cleverly inside `CGlobals` cannot fix this, because the name alone is ambiguous. Every caller that records a member already knows which project object it came from, so the caller should pass that object in as a second argument.

An empty value still clears the project to null, whatever is passed. A path with no project part simply comes with no project. Once the globals no longer resolve anything, the includes for the path parser and the resolver can go. Every caller and test has to pass the new argument. In this dialog's tests `nullptr` is enough, because they check how the tree groups entries, where the current position appears and that without history only Esc closes the dialog. Those expectations should stay as they are.